Joining MP3 files always re-encodes them, which costs quality and time even when the sources already match. Users want an opt-in setting, MP3_JoinWithoutReencoding, that copies frames instead. It should be off by default and stored in the registry like the other MP3 options.

The registry test walks a table of keys, each with its kind and the default text it should read back. It then asserts the total key count, which today is 49. The new setting is registered with b("MP3_JoinWithoutReencoding", false), next to the other MP3 options. So the test should check it as rtBoolean with default "0", the same way OutputToSameFolder stores false, while a true default like MP3_EncodeInCBR reads "-1". The default has to be off because a frame-copy join only works when every source fits the first one. Turning it on silently would make some joins stop or prompt the user where they never did before.

The count I expect afterwards is 51, not 50. That means one more registry key probably arrives alongside this one, and I still need to check which key that is and whether it deserves its own row. Pinning both the typed default and the exact total catches a key that is read but never registered, and also a key that is dropped by accident.